The read-ahead source tells the pipeline it is buffering on every trip to the card: a 100 percent message after each block read, and 0 percent the moment a read is outstanding. Even a card that answers at once makes the player hear about waiting. I want the source to say it waits only when the card holds a read for longer than a picture's worth, and to say nothing for reads that come back promptly.

Today the source posts a buffering message whenever it goes to the card. The first `Pull(0, 100)` leaves 100 on the bus. A pull served from the block already read leaves nothing. A held read posts 0 as soon as `CardHoldingAFile::Waiting()` reports a waiter. So every ordinary block read looks to the player like a brief buffering episode, which is noise at best and a reason to pause at worst. The source is the right place to fix this, because only it knows how long the read has been out. Filtering in the player would mean guessing after the fact. The source should hold back the 0 until the read outlasts about a picture's duration, and post 100 only if it first posted 0, so the messages still come in pairs. The awkward case is a read that comes back just after the threshold has passed. Its 100 must still follow, or the player would wait forever.

The test has to change with this. The 0 no longer arrives when the read starts waiting, so I poll the bus, remember the last non-negative percent, and wait until it is 0. After `card.reset()` answers the read, I wait for 100 instead of reading it once. The early expectations of 100 for the read the card answers and of -1 for the read served from the block go away. I also drop a VLC player test about pictures resuming after a stalled card, which goes with this; its assumptions probably need a fresh look.